The class window and the graph view each build their own zoom-following file dialog, so the same setup exists twice and could drift apart. Every file dialog in the app should come from one shared helper that follows the main window's zoom, with the same behaviour everywhere.

ClassWindow has a file-local AskForFile. It builds a non-native QFileDialog, sets save or open mode, allows several existing files when opening, applies FollowZoom, and returns the selected paths joined by newlines. SaveAs in the graph code repeats most of that setup inline. It differs in two ways: it passes a suggested timestamped start path, and it takes only the first selected file. I'll move the helper next to FollowZoom in the zoom utility file, add a start-directory parameter, and call it AskForFiles, since in open mode it returns several paths. Adding the start parameter fits better than a second overload, because the local helper only ever passed an empty QString.

Callers have to change. ClassWindow passes QString() as the start. SaveAs passes `suggested` and checks for an empty result. Both drop their own QFileDialog include, and the header gets QString plus a comment explaining why the dialog is not the desktop's. In save mode the file mode is left at its default, so SaveAs should still get a single path, but that is worth checking. A test should confirm that a cancelled dialog returns an empty string, that an open with several files returns newline-separated paths, and that the suggested start path appears in the save dialog.